The message placeholder for the NUL-byte position is called "byte". That name is vague: it reads like the byte's value, not its 1-based position in the file. The placeholder should have a name that says it is a position. Translators and the report code both depend on it, so they need to read it the same way.

The Slot enum lists every placeholder a message can use, and SlotNames holds their spellings in the same order. Today the slot is `byte`, and the English and Japanese FindNulByte templates use `{byte}`. The report builder fills it with `Byte{f.count + 1}`, a 1-based offset from the start of the file. The word "byte" hides that this is an ordinal and not the NUL value. I'm renaming the slot to `byte_number` so the name matches the value.

The enum entry and its string in SlotNames have to change together. The lookup probably depends on position, so the order must stay as it is. The two catalogues switch to `{byte_number}`, and the builder uses a `ByteNumber` wrapper instead of `Byte`. Where that wrapper type is declared still needs a look. A test should render FindNulByte in both languages and check that the number appears and no placeholder text is left in the output.